The settings view assembles the mirror section by reading mirror.json, checking the mirror lock and walking the stored records itself. Reading that file should belong to the notes code alone, with the settings view asking it for one summary. What users see must stay exactly the same.

Today build_mirror_view calls read_mirror_state itself. An unreadable state falls back to an empty MirrorState with the read error as last_error. When a mirror folder is set, mirror_lock_problem overrides that error, and the notes, beside, stranded and elsewhere counts come from the state. The view then digs into state.beside under canonical_path_key to rename the daily, weekly and monthly samples that went beside a user's file. That ties the settings code to how mirror.json is keyed. The journal is becoming the only way into that file, so I want one notes-side call that returns a plain overview struct instead of exposing MirrorState to the view.

I will have read_mirror_overview take the state path, an optional folder and the note paths, and keep the current rules. With no folder, everything folder-only stays zero or empty, and the lock is not consulted. With a folder, a lock problem wins over a recorded error. placed must give one entry per requested path, in the same order, with its beside name when there is one. The view keeps adding the vault prefix. Tests should pin down an unreadable state, a blocked lock, the no-folder case, and a sample swapped for its beside name.